Opening the removal lock folder hands its results back through two out-parameters, a descriptor and a path, next to a status. Callers and tests have to declare empty variables first and then work out which of them mean anything after a failure. A few file-service helpers, such as choosing the temporary directory and looking up a user, have the same shape. The interface should instead give back the folder or the failure as a single value, so each outcome is plain and nothing is left half-filled.

Today RemovalLock::OpenFolder takes a FileDescriptor& and a TqString& and returns a Status. It encodes three outcomes. A user with no runtime folder of their own gets a closed descriptor with Done. Success fills both out-parameters. Failure returns the status from openPrivateFolder, but folderPath has already been set and the descriptor reset. That last mix is the awkward part: the caller must know the path may be set even when the call failed. I'll return a Result of a small struct, Folder, holding fd and path. The "no folder" case stays a success, now with a default FileDescriptor and an empty TqString, so Take and the tests still skip on !fd.IsOpen(). I'm not making that case a failure, because a run without turns is normal and not an error. Failure then carries only a status.

Take has to move the descriptor into its member folder only after the checks pass. It keeps a reference to the path for building lockPath. Two of the three tests that call OpenFolder switch to moving fd out of the result, and they print the status text when the assertion fails. The root-folder test should still pin down that the refusal message is empty exactly when the mode is 0700, and that a descriptor is open only in that case. The same change fits ChooseTemporaryDirectory, UsableTemporaryFolder and LookUpUser, so I'll convert their callers the same way.